Release builds under GCC 12 at -O2 and above emit -Wrestrict warnings from inside std::string wherever a temporary string is built by concatenating a literal with another string. The settings writer, the output path builder and the lossless command line builder are affected. The build should be warning-free without changing any output text.

The settings saver builds the "[Conversion]" header twice by concatenating "[" with std::string(kGroup) and "]". It does this once to compare against trimmed lines when it looks for the end of the group, and once to append a new group header. That concatenation of a literal with a temporary std::string is the pattern GCC 12 flags with -Wrestrict at higher optimisation levels. kGroup is already a constexpr string_view, so the simplest fix is a second constexpr string_view holding the full header text. Trim returns a string_view, so the comparison becomes a plain view-to-view equality. For the new group I can emplace_back the view straight into lines, which avoids any temporary.

The same warning also shows up in OutputFilePath and BuildLosslessCommandLine. There the fix is to append piecewise with += instead of building "_" + something or " " + something. A test should pin down the settings output. An existing [Conversion] group should still be found, and a new one should still be written after a blank separator line with identical header text.